When the export backup sheet closes, the passphrase and its confirmation can stay readable in memory. The form is meant to overwrite its copies when it goes, but the text fields still share those same strings, so the overwrite never reaches them. Closing the sheet should leave no copy of either passphrase behind, as the setup screen already aims to. Sealing the backup is also moving off the main thread, and the sheet has to stay correct if it closes while that work is still running.

Right now the constructor makes the two secure fields as local variables, adds them to the sheet's rows and connects their textEdited signals to the form's setters. After that the view has no way to reach them. The form is becoming the owner of the passphrases: it replaces its stored copies instead of assigning them, and it cleanses both in its own destructor. QString is implicitly shared, though. The string the form receives probably still shares its buffer with the one held by the QLineEdit, and cleansing a shared buffer cannot overwrite memory that the field still references.

The order of destruction matters. m_form is created first, in the initialiser list, so when the sheet tears down its children the form probably goes before the line edits do. At that point the fields still hold their text. I therefore make the fields members, built in the initialiser list just after the form, and give ExportView a destructor that clears both. That body runs before any child is deleted, so the fields drop their references and the form's cleanse then works on buffers it holds alone. I could try to reorder construction, or hook the fields' destroyed signal, but both are fragile. An explicit clear in the view's destructor matches what the setup view does, and the header needs a forward declaration of QLineEdit.

The click handler still calls runExport only when canExport is true. runExport now suspends while the backup is sealed, and the form guards itself with a QPointer, so a sheet that closes mid-export is handled there. A note at the connection says so. For tests, I want to pin down that destroying the sheet with text typed into the fields, both while idle and during a pending export, does not crash and leaves the form's state untouched afterwards.